ser2net gives a serial device to one client at a time. When a second client connects, it tells that client the device is already in use and hangs up. Our tool does not explain this well, and it does not try again. The user should hear that the server closed the connection and that its serial port may be in use by another client, quoting what the server said. The tool should keep retrying within its --timeout, so a device freed in the meantime is still reached. SIGTERM, SIGINT or SIGHUP sent while the tool is connecting or negotiating should end it at once, with the signal's exit code and the usual "interrupted" wording.

This test file covers modules on another host, reached through ser2net's telnet RFC 2217 port and its raw TCP port, and mixed with a local port. It already has a case for a server stopped in the middle of a reply, which ends with kExitDevice and "the port was lost". Nothing covers a server that hangs up before any exchange, and nothing covers a signal arriving while the tool waits for a server. The first happens routinely with ser2net when another accepter on the same device is in use.

I want to pin down the end-to-end behaviour against real ser2net. I start one SimModule behind two accepters, RawTcp and Rfc2217, and hold the first with a plain loopback socket. I sleep 200ms so ser2net has opened the device for that client. Then a read through the RFC 2217 URL with a 0.5s timeout should exit kExitDevice. Its error should contain "the server closed the connection: its serial port may be in use by another client (it said \"Port's device already in use\"". Then I close the holding socket after 500ms from another thread while a read with a 10s timeout runs. That read must succeed, which proves the tool retries within its time rather than failing on the first hang-up. I parse the port out of server.Url(0) after the last colon rather than adding an accessor, since the URL is what the fixture already exposes.

Real ser2net is too coarse for the rest, so I reuse a scripted server in this process. The channel tests already have a ScriptedServer class private to their file. I am moving it into a shared support header, support/scripted_server.h, so the CLI tests can drive it too. It needs a few new knobs: hang_ups (a count of connections to drop at once), a Silent manner that accepts and never negotiates, RawUrl alongside Url, and an UnansweredListener whose connects never complete. The channel test file loses its socket includes and its private class accordingly, and its header comment now mentions hang-ups and stops mid-connect or mid-negotiation.

With hang_ups set high, both the raw and RFC 2217 URLs should fail with "cannot open <url>: the server closed the connection: its serial port may be in use by another client (". Both kinds matter, because the raw path has no negotiation to fail in and could easily report something else.

For signals I spawn the tool as a ToolProcess with --timeout 60, so a prompt exit can only come from the signal. I wait 300ms and stop it with a signal, expecting 128+sig. There are three cases: SIGTERM during connect to the unanswered listener, SIGINT during negotiation with a silent server, and SIGHUP during a two-port write batch. The batch must say "interrupted before writing; nothing was written", because no module was touched yet. The other two just say "interrupted", and I search stdout plus stderr so I don't depend on which stream carries it. The 300ms sleep is a guess that the tool is already blocked. If it is not, the signal still arrives before any answer could, so the assertion holds either way.

The new code needs arpa/inet, netinet/in, sys/socket, unistd and signal.h for the raw socket and signal numbers, plus tool_process.h for ToolProcess. The retry and message wording in the tool itself, and the support header, still need writing to match these expectations exactly.